TAR-family archives such as .tar.gz are reported as "not inspected" even though TAR32.DLL can check them. The TAR format should claim the usual tar and single-file compressed extensions, so those archives get checked like LZH, ZIP, ARJ and CAB files.

Every other entry in the format X-macro table carries an extension pattern after the command switch; CAB, for example, passes u"*.CAB". The TESSEL_FORMAT_TAR entry skips that argument and goes straight from "-t" to the Tar identifiers. So the TAR format probably never matches a filename, and anything tar-like falls through to "検査対象外です". I am adding a semicolon-separated pattern list: *.TAR, the compound short forms like *.TGZ and *.TBZ2, and the bare compressors *.GZ, *.BZ2, *.XZ, *.ZST, *.LZ4, *.LZ and *.Z. B.TAR.GZ should match through its *.GZ suffix. I am listing patterns rather than special-casing double extensions in the matching code, so TAR follows the same path as the other formats. I still need to check that the matcher splits on ';', is case-insensitive, and handles a single-letter extension like *.Z.

Because B.TAR.GZ is now inspected, the parameterized "tar_gz_not_inspected" row in this test becomes wrong. The not-inspected case still needs covering, so I am pointing that row at C:\A\B.ZOO, an extension no format claims, and keeping the same expected lines and return value 1. A separate test, probably nearby, should pin down that .tar.gz goes to the TAR checker.